Building with GCC 12 at -O3 produces a false -Wrestrict warning in clsBattleItem::GetMethodText, where a sign literal is joined to a temporary number string. The same kind of false warning appears in several other places in the project. These warnings break a clean build, and with warnings as errors they can stop the build entirely. The build should be warning-free, and every method's text must read exactly as it does now.

GetMethodText builds its result as "+" or "-" plus CStr(value), with a trailing "%" for the two percent methods. The tenth methods use CStr(value / 10.0) in place of the whole value. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary std::string, then reports an overlap in the copy that cannot happen. The code is correct, so I want to change its form, not its behaviour. I could suppress the warning with a pragma or a flag, but that hides it everywhere. Instead I put the sign into a named string and append the number to it, which avoids the pattern the compiler flags. Six cases share this, so I add a small helper, signed_, in the anonymous namespace. I also compute the whole-value text once, next to tenth.

The other places with the same pattern need the same treatment. These are the lesson effect text, a sections string, and the tenths price formatter. Probably also the unrelated -Wmaybe-uninitialized and -Wstringop-overflow warnings in the test helpers. A test should pin the exact output of each method: "+5", "+5%", "-5", "-5%", the tenth forms, and "" for unknown methods, so the rewrite provably leaves the text unchanged.